Running the command-line "sort" on a table the user may not write to should still work. It should sort in memory and print the rows in the requested order, as the window does. It must leave the table file byte-for-byte unchanged and write no index file beside it.

The read-only safety test already runs a set of reading commands against a table that cannot be written and checks that each exits with 0 and that "t.db" keeps the exact bytes it had. Sort is not in that set. It probably wants to build an index file next to the table, so on a read-only table it either fails or touches the disk. The window already falls back to ordering rows in memory when it may not write. The CLI should do the same rather than refuse, because sorting is a reading task from the user's view.

So the sort command needs a path that checks writability and, when writing is not allowed, orders rows in memory and prints them. I pin this down in the same test, on the same read-only "t.db". The test runs sort by N with --descending and expects exit code 0. It expects the numbers shown to come out as 5, 4, 3, 2, 1, the table bytes to be unchanged, and no "t.mdx" to exist afterwards.